Damaged or hostile input files can make the tool allocate far more memory than the file could hold. An EXR header text claiming 2 GiB in a 32 KiB file, a TIFF with an absurd RowsPerStrip, or a DPX whose user data or elements claim sizes past the end of the file all get handed to the image library, which sizes buffers from those claims. Such files should be refused up front with a one-line reason naming the file. A DPX decode that fails silently should still say why. A frame that DPX cannot hold should be refused with a hint to write .exr or .tif instead, not left to fail inside the writer.

Today `OpenImageHeader` and `ReadFrame` check only that the input file exists and is readable, then call `ImageInput::open`. Any size the header claims goes straight to the decoder, which allocates for it before noticing the file is far shorter. The test samples show what I have in mind: an EXR "comments" attribute claiming 2 GiB in a 32 KiB file, and a TIFF whose RowsPerStrip the library used to size a buffer. The DPX reader likewise allocates whatever user-data size the header states. I want every such claim checked against the real file length before any decoder runs.

The checks belong in a separate header-check unit, not spread across the TIFF, EXR and DPX block code. That code runs after `open` and works on an already-parsed spec, which is too late. The DPX part can reuse the offsets and readers in the DPX blocks file, so `CheckDpxHeader` sits there. `ReadFrame` has two paths. In the lazy path the file's bytes are already in memory as `frame.file_bytes()`, so I check those bytes with `CheckHeaderBytes` and avoid a second read. Otherwise I check the path with `CheckFileHeader`. The local `why` that the TIFF inspection already uses moves up above `open` so both uses share it. `OpenImageHeader` gets the same file check, and both report the reason in the usual "path: reason" form.

Some decoders, DPX among them, stop on damaged pixel data and leave `geterror()` empty. That gives "path: " followed by nothing. When the reason is empty I put in a plain "the pixel data cannot be decoded".

On the write side, the DPX writer accepts some specs it cannot actually encode. Before the writer is opened, and only when `out->format_name()` is "dpx", I ask `DpxWritable` whether the spec fits and refuse with its reason plus "write .exr or .tif instead". The samples of an INT8 TIFF and a five-channel EXR are probably what it should turn down, but the exact rule lives in that function. The check runs after tiles and channel formats have been trimmed for the writer, so it sees the spec that would really be written.

The subtle part is a failed `open`. The writers are cached per thread in `WriterFor`, and the output may be hooked to a checked file through an I/O proxy. A DPX writer whose open failed can still hold that proxy and close through it when it is destroyed. With the writer kept alive in the thread-local map, that close would happen later, after the proxy is gone. So `WriterFor` has to return a reference to the map slot instead of a raw pointer. Then `WriteFrame` can clear `unhook.hooked` and reset the slot while the proxy still exists. The next frame simply creates a fresh writer. The open error also goes through `OneLine`, matching the read side.

Tests should feed each crafted file through the command line and assert a nonzero status and a stderr fragment. They should also confirm that memory use never follows the claimed size. DPX fields get patched in the file's own byte order, either SDPX or XPDS. Other rows should cover a DPX with an element count outside 1 to 8, a header cut short, writing an unsupported frame to .dpx with the suggestion text present, and a later frame writing correctly after a failed DPX open.